When a log message spans several lines, such as an exception's title and description or a context prefix followed by an error, the log writer drops the CR LF pairs and runs the parts together. "jeden\r\ndwa\r\ntrzy" ends up in the file as "jedendwatrzy", and an SFTP error's title and its hint merge into one unreadable word. Each log line should stay a single line, but the parts should be readable and clearly separated by ": ". The separator should not be doubled or left dangling when a part already ends in a colon, when there are empty parts, or when the text ends with a line break.

Today Write takes out the CR LF pairs from the text and joins what is left with nothing in between. The existing test shows the effect: "jeden\r\ndwa\r\ntrzy" becomes "jedendwatrzy" and "x\r\r\n\ny" becomes "xy". That was fine while messages were one-liners. But exception texts are built as a title, CR LF, then a description, and callers prefix them with context such as "Błąd: " followed by a break. The file then shows glued words that an operator cannot easily read. The header comment on Write needs updating to say that ": " now joins the parts.

I want to keep the rule that only CR LF pairs count as line breaks. A lone LF or a lone CR stays as it is, and "lone\nLF and lone\rCR" must still pass unchanged. Simply swapping the empty join for ": " would go wrong in several places. The tangled "x\r\r\n\ny" would get more than one separator. The "\r\n\r\n" between "[7] tytuł" and "opis:" would turn into an empty part with separators on both sides. A trailing "\r\n" would leave ": " at the end of the line. And "Błąd: " or "opis:" would end up with a doubled colon. So the join has to be smarter. A run of breaks collapses into one separator. Empty parts add nothing. No separator goes at the start or end. If the text before the break already ends in ": ", nothing is added, and if it ends in ":", only the missing space is added. The expected outputs should pin down that last rule, since "opis:" followed by "koniec" must come out as "opis: koniec".

The test should cover the cases that show this behaviour. Simple multi-part text should give "jeden: dwa: trzy". The tangled mix should give "x: y". A realistic exception with a trailing break should give "[-1] Brak połączenia SFTP: Najpierw należy się zalogować". A context that already ends in ": ", with a double break and an inner "opis:", should give "Błąd: [7] tytuł: opis: koniec". The invalid-UTF-8 line and the level lines should stay as they are. The new cases go before the byte case so the order of the file matches the order of writes.

Other tests that look for exact log substrings probably depend on the old joining. Any that match multi-part messages still need a look so they expect the ": " separator.